Saving a protocol silently overwrites any earlier protocol that has the same file name. Two people with the same surname and initials get the same proposed name, so saving the second wipes out the first without warning. Before an existing protocol is overwritten, the program should ask in Russian whether to replace it. It should replace the file only when the user clicks the replace button on purpose. Enter, Esc and Cancel must all leave the earlier file untouched.

Today SaveProtocol appends the extension to the chosen name and calls writeWhole straight away, so an existing file is replaced with no question. I will check whether that final name already exists before writing. If it does, a new Dialogs::confirmReplace asks in Russian: the text says the file «name» already exists and asks whether to replace it. The buttons are «Заменить» and «Отмена». The earlier file is an earlier person's protocol, so I pass false for the default, unlike confirmExit, which makes OK the default. That way Enter does not replace the file. I only ask about the final name with the extension. A chosen "X.rtf" becomes "X.rtf.rtf", and if nothing by that name exists, no question comes up. In scripted mode the question goes into shown_ and the answer comes from a new replaces_ queue, and setScripted clears that queue.

For the real box, this test plays the modal dialog four times. It checks the exact text and both button labels, and it checks that the box opens once each time. Enter, Esc and Отмена must return false, and only clicking Заменить returns true. In the SaveProtocol tests, the failed-write case now has a file to replace, so it needs a queued yes. resultFiles should also list hidden files so that a leftover temporary file would be caught.